When a chart draws, every series in its drawing order is checked against the series list, once for drawing and again for marks on top, even though a series almost never leaves the chart during a draw. That costs time on charts with many series. Drawing should stay correct, so a series removed mid-draw is still not drawn, but the check should only cost anything when a removal actually happened.

Right now DrawAllSeries copies the series list into Order and, for each active series, calls FSeriesList->IndexOf(S) before drawing it. The marks-on-top loop calls it again. That guards against a series being taken out of the chart by another series' drawing, but it pays for a lookup per series per pass, and IndexOf may also have to rebuild FPlaces through Replace. I want a cheap way to tell that nothing has left the list since the copy was taken. TChartSeriesList will keep a removal counter, FRemovals, that Notify increments when a series leaves, and a const getter, GetRemovals. While the counter matches the value taken with the copy, every series in the copy is still listed.

DrawAllSeries reads the counter once before the loops. A small Listed helper falls back to IndexOf only when the counter has moved. In the marks loop I move that check to the end of the condition, so the cheap marks tests run first. A series removed and then added back still moves the counter, which only costs a lookup and stays correct. A 64-bit count will not wrap in practice. A test should remove one series from within another series' draw and check that it is neither drawn nor gets marks on top. A second test should check that every active series is still drawn when nothing is removed.